When an inflation run hits a zero diagonal entry, the console prints only the integer layer's bare "division by zero" message, with no word on which vertex or pair caused it. The run also keeps going after output can no longer be written, for example to a full device, and loops uselessly. Running out of memory should be reported like an integer error. I want a zero-diagonal failure to also name the vertex and pair, and a failed write to stop the run. The exit status should tell these cases apart, so scripts can react.

Today `inflations` loops over `chooseDottedEdge` and `inflation`. It catches a `const char*` from the integer layer and `std::bad_alloc`, storing either message in `integerError`, and prints the display every k steps. Nothing checks whether writes succeed, so with output going to a full device and a bigraph that always leaves another dotted edge, it only stops at m. The exit codes 2 and 3 are private constants in the source file. The header promises 0, 2 or 3 only.

I'll add an `errorContext` field to `RunResult` holding a sentence such as "vertex 2 has diagonal entry 0, so the inflation on [2, 3] divides by zero." It is printed as its own "Error: " line before the integer message. The loop itself moves into a shared engine with an observer. The console observer records each pair, shows the display and returns false once `out.failed()`, so the run stops at the first failed write. `runSequence` then returns a new status 4 and leaves out the rest of the sequence; the caller reports the failure. The console's exit codes 2 and 3 move into the header as `kExitRefused` and `kExitIntegerError`. Probably another place also needs them, which still needs checking. After out of memory, the final display may itself throw `std::bad_alloc`. It should end the line rather than crash.

The tests should pin down the exact two-line error tail for the zero-diagonal case. Writing to /dev/full should stop the run early with ENOSPC and no integer error. A write failure before the run should leave the run out.